Function definitions across the project put the opening brace at the end of the signature line. That clashes with the brace style we want, where a function body's brace sits on its own line, and it makes long signatures and constructor initializer lists hard to tell apart from the body. Please reformat every function definition in the sources and tests to that style. Keep class, namespace and control-statement braces as they are, and leave one-line inline accessors alone. Behaviour must not change, and every existing test should pass unchanged.

Right now every multi-line function in this test file opens its body on the signature line. That covers the `Window` constructor, `open`, `find`, `type`, `start` and `tick`, the free helpers `rowsOf` and `names`, and each `TestNamingDlg` slot and its `_data` companion. The same pattern runs through the other sources I'm touching: `CNamingDlg`'s constructor, destructor and members, `ResultPage`, `GbkCodec::encode` and `decode` with the helper `endsInCutCharacter`, and the model tests. It hurts most where a constructor's last initializer, such as `m_list(new UniformListView(this)) {` or `m_settings(std::move(settings)) {`, runs straight into the body.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Classes like `class Window {`, the anonymous namespace, and `for`/`if` blocks keep their brace on the same line. A full Allman conversion would also reflow all of those, which means far more churn for no gain in readability. The function boundary is the one place where the brace on its own line helps, because it is what marks where a signature, sometimes wrapped or followed by an initializer list, ends and the body begins. That split is probably what a formatter would describe as wrapping only after function definitions, and it's worth checking whether the project's formatter config should say so, so the style holds after this.

One-line inline members stay as they are: `dialog()`, `settings()`, the accessor group like `exclusions()` and `goodNames()`, and anything else written as `{ return ...; }` on a single line. Splitting those would turn a compact block of accessors into a column of four-line functions. I also want to be sure the rule covers the less ordinary definitions. A template member like `Window::find` and the template free function `control` both need the brace moved after the template header and signature. So do const members such as `start() const`, `type(...) const` and `saveSettings() const`, and anything returning `std::optional<NameMode>` like `checkedMode`. Constructors with multi-line initializer lists get the brace after the last initializer, on a line by itself.

Nothing here touches tokens other than whitespace and line breaks, so no logic moves. I'll still read each hunk to make sure no statement slipped between a signature and its brace. I also need to watch the Qt test macros and string literals with multibyte text, such as the `names({"王美", "王丽"})` rows and the `"\xCD\xF5"` byte strings, so that no reformatting accidentally re-encodes or rewraps them. The GBK byte literals in particular must stay byte-identical.

Along with this file, the model tests file, the result page source, the GBK codec source and the naming dialog source all get the same treatment. Any other file with function definitions probably needs it too for the style to be consistent. I'll grep for signatures ending in `) {` and `) const {` and check the remaining matches by hand, since control statements match that pattern as well and must be left alone.

As for tests, no new test fits a whitespace-only change. What matters is that the existing suites keep passing: `TestNamingDlg` with its window, tick and settings round-trip checks, and `TestNameModels` with its clamping and deletion checks. Because the code compiles to the same thing, any failure would point to an accidental edit, not a style problem. If the project gains a format check, that check is the right thing to pin the style down going forward.